The table-block encoder walks the residuals twice: once to gather symbols, contexts and counts, and again later to emit the raw extra bits. I want it done in a single pass in decoding order, with byte-identical output to today's encoding.

Today encode_table_block fills symbols, contexts and counts segment by segment, with a fresh Context per segment, and only sums raw_bits. After the tables and the size estimate, it loops over order.rounds() and order.tail() again, recomputing extra_bits_of_symbol and the masked magnitude for each residual. I want one visit per residual in decoding order, with a Context kept per segment. I am assuming the tail belongs to the last segment, so that the contexts probably match the old segment-wise walk; that still needs a check against Order. The raw bits can't go straight into the main writer because they come after the tables, and the tables depend on the finished counts. So I write them into a side buffer with their own BitWriter and splice them in later.

The splice needs a BitWriter::append that copies the first `bits` bits of another writer's output. It takes 32-bit little-endian chunks, then the remaining bits a byte at a time, masking the final partial byte. This relies on BitWriter packing bits low-first into bytes, which the existing finish probably does. Tests should cover append with 0, sub-byte, non-multiple-of-8 and over-32 bit counts, both into an aligned target and a misaligned one. They should also confirm that encoded blocks match the previous output exactly.